The tests should check the catalog results and the information items against the reference driver's own metadata on H2, HSQLDB, Derby and PostgreSQL, one parameterised case per database. A failing case must name its database readably, not dump the struct as raw bytes.

The reference table kRefDbs lists each database as a RefDb: a name, the SQL the tests need to set up and tear down, a flag and two numbers. The per-database rows come from MetaReference as tab-separated text that parse_rows turns into a Result. When these RefDb entries feed a value-parameterised suite, gtest has no printer for the struct. It falls back to a byte dump, so a mismatch report hides which database failed. The simplest fix is a PrintTo overload in the same namespace as RefDb that writes d.name. gtest finds it by argument-dependent lookup, and I need not change the struct or the test-name generator. I also widen the file's header comment to say the comparison covers all four databases.

Comparing against the driver probably shows that some fixed integer information answers claim more than the cursor layer does. So in the other file I reword the FixedInt comment: no positioned refresh (79, 144, 150) and no positioned operation on a forward-only cursor (146). Tests should pin down those item values and the catalog rows for each database. PostgreSQL runs only when QMR_PG_URL is set.